Orvane's window, page texts and command-line help appear only in English, whatever language the system is set to. A German user should see German text and German number formatting, such as "30,6 °C" and "2 logische Kerne", when the system asks for it. The user should also be able to choose the language at startup with --lang.

Right now main() only sets Fmt's decimal point from QLocale::system(), because an app started from the Finder or the Dock does not get the user's locale through the C library. Nothing is translated. CommandLine::parse is about to read --lang before it builds the help, check it with Translations::available, clear it if that fails, and install it so the help text is translated. main then has to install the same choice for the window, through options.language. Translations::install should take over the decimal-point setup too, since the separator has to follow the chosen language and not the system locale. Setting it in two places could let them disagree, so main drops its own QLocale call and the Fmt include.

An empty language means the system language. I should check that install handles an empty or cleared value that way. The test should check that German and English both reach the models: plurals like "1 Volume" against "2 Volumes", and the decimal comma in temperatures. It should then restore the default locale, the translator and the "." decimal point, so that other tests are not affected.